In the road test file, the comment describing the walk-off test sits above the frame-times test instead. So the frame-times test carries two comments, one of them wrong, and the walk-off test has none. Each test's comment should describe the test right below it.

Right now a three-line comment sits above the comment for FrameTimesLabelEveryFrameWithItsModeAndStep. It says the walk-off moves both members two pixels right for one down, in walking sequence 3, from formation positions 0 and 2 after the camp menu's change. That describes TheWalkOffTakesTheMembersOffTheField, which comes after the frame-times test and has no comment of its own. The frame-times comment about SQ2_FRAME_TIMES is correct and stays where it is. The walk-off comment was probably left behind when the frame-times test was inserted between it and its test.

The fix is to move those three lines unchanged so they sit directly above TheWalkOffTakesTheMembersOffTheField. I'm not rewording the comment or merging it with anything. No test behaviour changes and no assertions are touched, so nothing new needs pinning. The suite should simply still compile and pass as before.